The per-barline walk loads its own handle for every frame it visits, even though most frames carry no join and nothing gets written to them. Finding a join only needs reading, and the walk has already loaded the frame. The wanted behaviour: checking for a join at each barline works from the frame the walk already holds, and the plug-in loads its own handle only when a join is found and is actually to be removed. On older hosts, which only report joins, it should never load one. Reporting, flagging and errors must behave as they do now.

Today `ProcessTGF` builds `FinPITGFPtr right` from staff, measure and layer before anything else. It gets `left` from `right.PrevTGF()` and calls `RemoveExisting`, which both detects and removes. So every frame costs a load, even on hosts where `RemovesJoins()` is false and the join is only reported. Inside `RemoveExisting`, `FirstRightEntry` is computed once directly and again inside `EffFirstRightEntry`, and `LastLeftEntry` is computed twice as well. `CanWeBeamToThisTGF` and `ProcessMidSystem` repeat lookups the same way.

I want the detection and the removal to stay in one routine, so they cannot drift apart. A separate "has join" function would copy the whole decision, including the mid-system branch. Instead I give `RemoveExisting` and `RemoveMidSystem` a `remove` flag. Without it, they set `had` and return before the point where `RemovesJoins()` is checked today, so nothing is written.

The walk will:
- make the look-only call on the walked frame and ignore its result;
- load `right` only when `had` is set and joins are removed;
- then run the real call, which still raises the existing error on failure.

A walk over another instrument list has its frames by slot in that list, so there I still load the handle at once. `left` and the `m_joinedFrames` flagging use whichever frame is current.

To avoid the repeated entry lookups, I add `EffFirstRightFrom` and `EffLastLeftFrom`, which take an entry already found. The old `Eff…Entry` functions become thin wrappers around them.

Tests should check that:
- no handle is loaded for a frame without a join, or on a report-only host;
- a frame with a join is loaded and cleared;
- a load failure still raises `FinPILoadEDataFailed` and stops the run;
- `had` comes out the same in the mid-system and barline cases, whether or not removal is asked for;
- the joined-frame flags stay unchanged.